When a run lifts one of the given start amounts to the floor, the G, H and V we report for the start and end states should belong to the amounts the user gave, not to the lifted ones. Today that correction works only for a one-phase gas or liquid state of the last solution. A converged vapour-liquid split, its pure condensed phases, and the gas-only and liquid-only alternatives are still reported at the lifted amounts, so their totals disagree with the input. Every phase arrangement a run can end in should be re-evaluated at the given amounts.

Right now `onePhaseFunctionsAt` does everything in one pass. It picks phase-dependent arrays: `H0_iG` or `H0_L`, `DLN_PHS_DT` or `DLN_F_DT`, `V_V_I` or `VO_L`, `PHIS_V` or `GAMMA_L`. Then, for each species with a nonzero amount, it adds n·g, n·h and n·v. Here g is `s.pass.G0(i)`, plus ln x and the log of a positive coefficient for fluid species only. ln x comes from the other species' share, so that rounding in the total does not wipe it out. The coefficients, their temperature derivatives and the vapour volumes are read live from `s.sol`, which means the function only describes the most recent one-phase solution.

That is the cause of the gap. A vapour-liquid state has different per-species terms in each phase. Outside phase mode 2, the liquid term also carries the pure fugacity at the vapour pressure, the Poynting term and ln gamma from the activity model. None of that is what `onePhaseFunctionsAt` assembles. The homogeneous alternatives are a similar problem: by the time the caller wants to re-evaluate them, `PHIS_V` and `GAMMA_L` may already hold another solution's values. So the per-species terms have to be captured at the moment each state is formed and evaluated later against new amounts.

I'll split the summation from the terms. `phaseFunctionsAt` will take the run input, the amounts and a `SpeciesTerms` holding g, h and v per species. It keeps the existing rules: skip a species at zero, add ln x only for fluid species, and compute ln x from the others' share. `onePhaseTerms` will build the gas or liquid terms the old function built inline, and `onePhaseFunctionsAt` becomes a wrapper around the two. One thing needs a check: g now starts from the phase's own `G0_iG` or `G0_L` rather than `s.pass.G0`, so I should confirm those agree for these states. I could have added yet another phase branch inside the old function, but that would not solve the staleness problem. Stored terms do.

For the split case, the vapour-liquid evaluation already fills `s.vle.TERMS_V` and `TERMS_L` as it forms its phase functions. `vapourLiquidFunctionsAt` will load the given phase amounts `nV` and `nL` into `Amounts` and run each phase through `phaseFunctionsAt` with its stored terms. When `NK_KOND` is positive, it will add the pure condensed phases through `pureCondensedFunctionsAt`. That function sums n·G0, n·`H0_iG` and n·`VO_L` over condensed species only, with no ln x. For the homogeneous alternatives, `gasResults` and `liquidResults` will keep `r.HOM_V` and `r.HOM_L` as the solution amounts paired with their terms, taken right after the results are formed.

Some edge cases need attention. A coefficient of zero or below must contribute no log, as it does today. Condensed species should not pick up ln x in any phase. Species that are absent from a phase must add nothing. The header comments have to describe the new split. The caller has its own work to do: choose among vapour, liquid and split states, use stored homogeneous states only when their pass actually left amounts, and store the condensed totals. That part is being reworked alongside this, and I still need to look at how it picks the phase.

A test should check that re-evaluating each state at its own amounts reproduces what was formed: `G_HOM_V`/`H_HOM_V`/`V_HOM_V` for gas, the liquid equivalents, and `G_V`/`G_L` for a split, each scaled by its phase amount. It should also check that a start with an amount lifted to the floor reports totals at the given amounts, including a case with condensed species and a liquid that is not in phase mode 2.